The main window tests are spread across several small cases that each rebuild the same setup: saving, compiling, loading, a failing save and load, and where the Save menu opens. The failure check is loose. It only asks that each warning starts with "warning: " and mentions items.scp, so a wrong verb or reason would still pass. The copy-menu test also rebuilds the window for every list. I want these folded into fewer scenario tests that read as one story and pin the warning text exactly, while still covering Space, Return and Enter on Save, the mouse and keyboard menu positions, and all three copy menus.

The Save button today has three separate tests. saveCompileAndLoadThroughTheButtons saves, compiles and reloads. failingSaveOrLoadWarnsOnce creates empty gumps.scp and tiles.scp plus an items.scp folder and only checks that two boxes appear, each starting with "warning: " and containing "items.scp". saveMenuOpensAtThePointerOrTheButtonAndEscapeRunsNothing clicks Save and then presses Space, Return and Enter, each answered with Escape. Each test sets up its own UiDriver and state, and together they cover one button's life. The loose failure check is the real weakness: a message saying "read" where it should say "write", or giving the wrong reason, would still pass.

I'll run all of it as one scenario through a single driver. The first save is a mouse click with the pointer at 300,200, so the menu must open there. Compile is chosen by Space with focus on the button, so the menu opens under its bottom-left corner. Enter is answered with Escape, which shows that the keyboard position holds and that nothing runs. After the load buttons restore the saved text, I replace the items.scp file the save wrote with a folder. Then Return chooses SaveAllSections and Command1 loads. That still uses all three keys and the pointer once, so driver.menus should hold four identical Save-menu entries. driver.boxes can then be compared whole: the two success messages, then a write warning and a read warning. The stricter failure check needs the exact text, "Could not write/read", the path through QDir::toNativeSeparators(m_dir.filePath(...)), and the reason "it is not a regular file (a folder)", which matches the folder-in-the-way reason used by the file-commit test. Ending with allLists() equal to saved shows that the failed load changed nothing.

One edge case is order. The folder needs QFile::remove to succeed first, because the earlier save put a file there. The gumps and tiles files no longer have to be created by hand, since the first save already wrote them. Putting the remove and the mkdir in one QVERIFY keeps the setup from failing silently.

For the copy menus I'll drop the _data table and loop over a local array of rows. Each row holds the list, menu name, item name, the text to load, the selection range and the expected copy. All three texts are set once, so every list has content while another list's menu is tested. The clipboard must be set back to "older" and `seen` cleared on each pass, otherwise one row's copy leaks into the next row's check. The UiDriver is built fresh on each pass so driver.menus counts only that list's two Escape menus. With the click loop inline, the press helper has no callers and goes. I'll also shorten the tiles sample to "TILES\r\n", which still ends in a line break.

The tab-order test becomes a fixed fifteen presses compared against one joined string. A mismatch then prints as two readable lines instead of a list diff. The expected order stays exactly the same.

The tests should still pin down the following. The click opens the menu at the pointer, and every keyboard opening lands under the button. Escape runs nothing and copies nothing. Each copy menu fires twice on the cancelled openings and copies exactly the selection, or the whole list when nothing is selected, after clearing the clipboard first. The caret stays put and the copy menu opens at it. A failing save or load gives exactly one warning each, with the right verb, path and reason.